Writing Exif metadata is part of the hot path for saving images, and building the payload does more work than it should: the identifier and the TIFF block are assembled by growing and re-copying buffers. The bytes must not change for either byte order; only the buffer handling should be leaner.

Right now TiffBlock starts with an empty Bytes and writes the "MM" or "II" mark through sink.Text before the 42 and the offset 8. ExifPayload then builds a six-byte vector holding "Exif" and two zeros, and inserts the whole TIFF block after it. That insert probably reallocates and moves the block at least once. I can put the two-byte mark directly in the initial Bytes, keeping the ByteSink for everything after it. In ExifPayload I can size the output once to the identifier plus the TIFF block, then std::copy both into place. A static constexpr array holds the identifier, so it is not rebuilt on every call. Sizing the vector zero-fills it before the copy overwrites it, which is a small cost.

The output has to stay byte-for-byte the same. A test should check both byte orders. The payload should start with "Exif" and two zero bytes, then "II" or "MM", then 42 and the IFD offset 8 in the chosen order. The rest of the payload should equal TiffBlock's output. I should also check whether ByteSink::Text still has other callers before touching it.